The protocol options dialog, like several other dialogs, shows a Help button, but no help files are installed, so the button does nothing useful. The button should not be shown, and the dialog should still be sized neatly around the buttons that remain.

Today TD23_EditProtOptions creates HelpBtn next to OK and Cancel. ArrangeControls lays the three buttons out left to right. It then widens `widest` to the Help button's right edge, and from that it works out the form width. Since no help files are installed, the button only misleads, so I hide it right after creating it. I don't delete it, because the field stays available to tests and to any future help support. Hiding it is not enough on its own. ArrangeControls would still reserve width for an invisible button and leave a gap on the right. So the width calculation takes the right edge of HelpBtn when it is visible and of CancelBtn otherwise.

OK and Cancel keep their positions here because the layout is computed. The fixed-position dialogs D38 and D28 instead shift OK and Cancel one slot to the right, so Cancel takes the slot Help used to fill. The dialog test should assert that HelpBtn is not visible. Probably it could also check that the form width follows the Cancel button's right edge.